Reading the rest of a stream allocates the full remaining size up front. For a deflated archive entry, that size is only what the header declares. An entry can claim many megabytes while holding far less data, and the loader reserves all of it before reading a byte. Reading the rest of a stream should cost memory in proportion to the bytes that actually arrive, not to the declared size.

Today ReadRest checks pos against size, the limit and UINT32_MAX, resizes the caller's vector to size minus pos, and then does one ReadExact for the whole span. The checks are fine, but the resize trusts stream->size(). For an archive entry that value is a declaration, so a lying header makes us zero-fill a large vector before the read fails. A vector cannot grow without copying or value-initialising its bytes. I'd rather hold a malloc'd block and realloc it, which can extend large blocks without moving them. That means a small owning class, StreamBytes, in place of the vector out-parameter. It has a destructor that frees, copying deleted, and data()/size() accessors. Its callers need updating, and the header comment should describe it.

The loop reads in pieces. The first piece is at most 1 MiB, and each later piece is at most three times what has already arrived. So a lie costs at most 1 MiB or about four times the real bytes, whichever is more. Each piece is read with ReadExact, and any short or failed read returns false. size_ is set only on full success. A second call on an object that already holds data is rejected. Tests should cover a lying deflated entry failing without a huge allocation, and an honest entry above 1 MiB reading back whole.